Exporting a long table to Excel freezes the application. Both copying the sheet and filling the workbook happen on the user-interface thread. The export should fill the workbook on a worker while the user keeps working, and the worker should read a consistent snapshot of the table rather than the live table.

Today exportExcel opens the template and fills every worksheet directly from the live sheet under a wait cursor. For a long table that blocks the UI. Moving the fill to a worker means the worker needs its own copy, because the sheet can be edited meanwhile. Copying thousands of rows is itself slow, so I want the copy taken in slices on this thread. RowCopies::copySome already copies rows with a time budget, and kSlice keeps each slice to 15 ms. I return a platform::UiSlices callable that answers false until the rows are done. Once they are, it builds the copy via createEmpty, copy(this), the TemplateLayout assignment, copyWorkerState and the copied rows, and hands it out through `copy`.

A copy is only safe if the sheet knows how to copy its own row type, so the base class asks workerRowCopier. When that returns null, the sheet gives no copy and the result is empty. Subclasses such as the process tables override both hooks, and CVes_SLTable overrides takeWorkerCopy itself. The lambda captures `this` and `copy` by reference, so the caller must keep both alive until the slices finish. Tests should check that an edit made between slices doesn't reach the copy, that a sheet with no copier yields empty slices, and that the copy's layout, state and rows match the sheet at the time.